When the client sync step finishes copying but its completion date cannot be written to the configuration file, the failure goes unnoticed. The step is still marked done and greyed. The user should be told, and the step should count as failed, because an unrecorded date misstates what was done.

In SincronizzaClienti, once CopiaFile succeeds, the code sets w.ticks.dati to 2 and then calls w.sink.writeKey for the DATA key under EXPORT, ignoring its result. The write now reports an Error, as the reworked ScriviIni test shows. So a read-only or unreachable ini can leave the step ticked done with no date on file. The step is only complete once its date is recorded. I'll do the write first and check the Error. On failure I show MessaggioDataNonRegistrata(e) with ExclamationOk and return StepOutcome::failure with e.number and that text. Only after a successful write do I set the tick and return done.

The same pattern goes into mergeBothWays for the visite marker and into segnaCompletato for the document groups. The latter now returns bool so AggiornaDocumenti can stop there. A test should make the ini unwritable after the copy succeeds. It should then check that the step fails with the error number, the message is shown, and ticks.dati is not 2.